The data for RecordProcessesTest::otherAccounts lists the shared-folder cases inline, and the "class's group" row hardcodes group 65534. That group may not be the one the test accounts actually share. The same folder setups are wanted by other tests, so one shared definition of them should be tied to the real test account's group.

Today otherAccounts_data declares four columns: folderMode, folderGroup, sharedGroup and fileMode. It adds three rows: a world-writable 0777 folder, a sticky 01777 folder like /tmp, and a setgid 02770 folder whose group is the literal 65534. That number is probably meant as a generic group, but nothing ties it to the account the test runs as. On a machine where Ben's group differs, the setgid case does not test what its comment claims. Other tests probably want the same folder cases, and copying the rows would let them drift apart.

I'll move the columns and rows into a helper next to setOwner and openToAll, named addSharedFolderRows. The setgid row will use int(Ben.gid) for both groups. The sticky row's name becomes a parameter, because callers describe that case differently, and here it is "anyone may write, owners replace". The helper file then needs QTest included. The row names and modes stay as they are, so the expectations in otherAccounts should not need to change. I still need to check whether any other data function should switch to the helper.